The report designer has two places where the user picks a picture: the page background and an image element. Both run the same steps: ask for a file, check that it is a picture, warn if not, then read it. That logic is written out twice. Each copy also reads the file once for the check and then again for the data. Changes to one copy can drift from the other. I want both pickers to share one behaviour: the same cancel handling, the same warning text with the file path, and the file read only once. Their captions and file filters should stay as they are.

Today pickBackground and pickImage each call CurrentUiHost().openFileName with their own caption and filter, and return if the name is empty. Then each opens a QFile and runs QImage::loadFromData on f.readAll() as a probe. If the open or the probe fails, it calls ShowTiShi with "这个文件不是能用的图片：" plus the path. Otherwise it seeks back to 0 and calls readAll() a second time to get the bytes it stores. The two blocks match except for caption and filter. So there is duplication, and the file is read twice when one read would serve both the check and the data.

I'll pull this into a small helper in the anonymous namespace, next to formatChoices. It takes the caption and filter and returns a QByteArray: the file's contents, or an empty array if the user cancelled or the file is no usable picture. In that second case the helper shows the message itself. Each caller then only checks data.isEmpty() and goes on to editPage or editElements as it does now. I prefer one empty-array return over something that separates "cancelled" from "rejected". Neither caller needs that difference, because the warning has already been shown inside the helper. I also keep the probe: the caller's lambda stores the raw bytes, and the existing check that they decode stays in place.

Edge cases: if the open fails, data stays empty and the warning appears, as before. An empty file also gives empty data and the warning; before, the probe on empty bytes failed too, so the result is the same. Cancelling shows nothing. Only one readAll happens, so the second read and the seek are gone.

Nothing outside this file should need to change, since the helper is file-local. A test should check three things. Cancelling returns empty and shows no message. A non-image file, such as a text file renamed to .png, returns empty and shows the warning with the path. A real PNG returns bytes equal to the file's contents, and for both pickers those are the bytes stored in the template.